The help PDF generator gives every PDF the fixed title "Positionsnummerierung", whatever help page it converts. Any other help file gets the wrong title in the PDF's document properties. The PDF title should come from the title the HTML help file itself declares.

Today the tool reads the HTML file given as the first argument into a QTextDocument with setHtml. It then creates a QPdfWriter for the second argument and hard-codes setTitle to "Positionsnummerierung". That only fits one help page. As soon as the tool is run on another HTML file, the PDF metadata carries a misleading title. The creator "Plavora" and the A4 portrait layout with 20 mm margins are fine as they are.

QTextDocument already parses the HTML <title> element. Its metaInformation(QTextDocument::DocumentTitle) returns that title after setHtml, so I can pass it straight to setTitle. That is simpler than scanning the source myself or adding a third command-line argument that callers would have to keep in step with the HTML. If a file has no <title>, the PDF simply gets an empty title, which beats a wrong one. Each help HTML probably still needs a look to be sure it declares a proper title. The header comment should say the PDF is now titled after the HTML's <title>.